Each qvset command, such as decode, settings, show, models, devices, doctor and history, has its logic in its own source file, but its command-line surface is declared somewhere else. That surface is the subcommand name, help text, options and flags. So adding or changing a verb means editing two places that can drift apart. Each verb's file should own its whole definition, so that a command is understood and changed in one spot.

Today the decode file holds RunDecode, which takes a model key, a file, DecodeOptions and an Io and returns a status. That status becomes kFailed when the output could not be written. The CLI::App wiring that fills those arguments lives elsewhere, probably in a central table of subcommands. I want each verb to declare its own subcommand next to its Run function. I'll use the Verb interface from cli/verb.hpp. Add registers the subcommand and its options and binds --json to the SharedOptions. Run receives a Call that carries json and io. A small class in an anonymous namespace keeps the parsed state: model_, file_ defaulting to "-" (standard input) with capture_default_str so help shows it, and the DecodeOptions with hex bound directly. A DecodeVerb factory returning a unique_ptr is the only new exported name. I'm choosing this over a free function with captured lambdas because the parsed values need to outlive Add until Run is called.

One subtlety: --json binds to the shared flag, not to options_.json, so Run must copy call.json into options_ before calling RunDecode. The same pattern repeats for settings, show, models, devices, doctor and history. The central dispatcher and verbs.hpp still need a look so that they call these factories and stop registering the verbs themselves. Tests should pin down that decode with no FILE reads stdin, that --hex and --json reach RunDecode, and that help text and exit codes are unchanged.